Several lines in the pixel-probe test helpers run past the project's column limit and do not match what the code formatter produces. The other drawing sources and tests are being brought into line at the same time. These helpers should be reformatted so that a formatter run leaves them untouched. Their behaviour must stay exactly the same, because the drawing tests depend on them.

Three spots in this header are too long. The first is the streamed failure message in `expectColor`, which is aligned under its first `<<`. The second is the `inkBounds` signature, where the image and the predicate sit on one line. The third is the assignment of `px1` and `py1` when an area is given. I am only rewrapping these. `expectColor` moves its `<<` chain onto its own indented line. `inkBounds` puts each parameter on its own line, aligned after the open paren. The clamping line splits where the comma is. That statement is joined with a comma operator, not a semicolon. Splitting it after the comma keeps it as a single expression, so `px1` and `py1` are still clamped with `std::ceil` against the pixel size exactly as before. I could turn the comma into two statements, but that goes beyond formatting, so I am leaving it as it is.

Nothing about the logic changes. That covers the scale factor, the `px0`/`py0` floor at zero, the 1e9 and -1 sentinels, and the `sameColor` tolerance. Other files probably get the same treatment: the drawing code, the alert drawing, and the view-kind tests, where the includes also get sorted. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter again should produce no further edits.